The helper that reads a glTF mesh primitive fills the position data by relying on where `positions` sits in the `Primitive` struct. If that struct's members are reordered, or a member is placed ahead of it, the positions break or land in the wrong field. The helper should assign positions correctly whatever the struct's layout.

Right now `ReadPrimitive` finds the mesh for the named node, picks the requested primitive, and builds `Primitive out` with brace initialization from `Accessor<float>(file, a["POSITION"])`. That only works because `positions` is the first member of `Primitive`. If a member is added before it, reordered, or given a different type, the accessor result goes into whatever member comes first. That either fails to compile or, worse, quietly fills the wrong field. The optional attributes (NORMAL, TEXCOORD_0, COLOR_0) are already assigned by name. So I'll default-construct `out` and assign `out.positions` the same way, which makes the code independent of member order.

This requires `Primitive` to stay default-constructible, which I still need to confirm for any members it has now. Otherwise the behaviour stays the same. POSITION is still read without checking whether it exists, just as before. A test should read a primitive and check that `positions` holds the POSITION accessor's data. It should also check that an attribute the primitive lacks leaves its field empty.